Operators can now acknowledge a device that is down, with a comment, so that it stops being news. When an acknowledgement goes out as an alert, though, the alert runner tells the alert command nothing of who acknowledged it or what they wrote. The batched "many" alert also counts every change that is not a "down" as an "up", so an acknowledgement would be reported as a device answering again. Alert scripts need the acknowledger and the comment, and batch totals that reflect only real ups.

Today oneChange fills the environment with the change's address, site, role, last answer and time, and names the run after eventName() and the address. It has no notion of an acknowledgement's author or comment. manyChanges counts down events and derives up as changes.size() minus down. That was correct while AlertChange::Event held only Down and Up. Now Ack is a third value, so the subtraction would turn every acknowledgement into an up, both in VIGILO_UP and in the "many (%1 down, %2 up)" label.

For a single change, I insert VIGILO_ACK_BY and VIGILO_ACK_COMMENT from change.by and change.comment, but only when the event is Ack. Down and up alerts keep the environment they have now, and scripts can test whether the variable is present instead of seeing empty strings. In the batch I count up events explicitly, the same way down is counted, rather than subtracting. I also leave VIGILO_COUNT as the full size, so a script can work out how many acknowledgements there were. The tab-separated stdin lines already carry eventName(), which now yields "ack", so they need no new column. A comment with tabs or newlines would only matter there, and that is not where the comment goes.

Tests should pin three things. A lone ack run has both variables with the operator's name and comment. A down run has neither. A batch of one down, one up and one ack reports down 1, up 1, count 3, and the matching label.